The sample-models source no longer builds after the source tree is reorganized. The engine headers (core, model, query, run, stream, destination) now sit under an engine directory, and the report headers no longer live under platform. The includes need to follow that new layout so the file compiles again.

Right now the file includes engine headers by paths relative to the old root, such as "core/exceptions.h", "model/datamodel.h", "query/query.h" and "run/queryrun.h". It includes the report code as "platform/report/defaultreport.h" and "platform/report/reportparts.h". With the new layout these paths no longer resolve. I'm prefixing the engine ones with "engine/" and dropping the "platform/" prefix from the report ones. The other option is to add the old directories back as include paths in the build. That would hide the structure and make names ambiguous, so explicit paths from the new root read better.

The local "samplemodels.h" and the Qt includes stay as they are. Other files that include these headers probably need the same update, and the build's include roots need a look so that "engine/..." and "report/..." resolve. No behaviour changes here. A clean build of this file and of the sample models is the check that matters.